The employee window has no checks of its own. A row can be posted with a blank or duplicate key. An employee that other rows use can still be deleted. Closing the window with an unsaved row says nothing. "查找" also lacks its Alt+F shortcut. It should behave like the other master-data windows.

Today TFrm_Employee derives straight from framework::TFrm_Base, not from TFrm_BaseMaster. So the rules the base master window is getting never reach it. Those rules are a key check before post, a refusal to delete a row in use, and a save-or-drop prompt on close. Its before-delete handler only asks "删除不能恢复，确认吗？". Nothing runs before post, and closing just closes. Moving it under TFrm_BaseMaster would be a bigger change, because it has its own queries, finder and layout. Instead I reuse the same helpers. I define a file-local MasterKey for Employee.sID, labelled "系统编号" and "职员". I hook beforePost to CheckKeyBeforePost and call MayDelete ahead of the confirm. I override closeEvent in the header so that SaveOrDropBeforeClose runs, and I ignore the event when that returns false. BindCaptionShortcut gives cmd_Find its Alt+F.

Tests should pin down four things. A blank key and a duplicate key are refused on post. Deleting an employee that other rows use is refused before the confirm appears. Cancelling the close prompt keeps the window open. The header comment should mention the new behaviour.